The update tool can drive only one device at a time. The engine's hooks are bound to a single runner, and every runner works on the one global record, so a second runner in the same process takes over the first one's frames and events. I want to update several devices at once from one process. Each device should receive only its own command frames and report its own outcome, and a fault on one device must not affect another. Separately, waiting for a run's outcome cannot be cut short today. A caller should be able to stop waiting, for example when the user interrupts, and get a distinct result for that.

Today the EngineRunner constructor calls attach_hooks(this) and the destructor calls attach_hooks(nullptr). Every engine call (iap_start, iap_rx_callback, iap_timer_callback) and every observer call uses the global iap record. With two runners, whichever was constructed last owns the hooks, and destroying either one clears them. Both runners would also be writing one record. So a second device is impossible, not merely racy.

The first fix is plain: each runner takes a reference to its own iap_env_t and uses it everywhere it now names iap. That covers the start check, the tick's activity test, the observer and the idle check in after_engine_call_locked. The harder part is the hooks. The transmit and event hooks take no record argument, so when one fires it cannot tell which device it serves. A table keyed by record doesn't help for the same reason. What I do know is that the transmit hook is called from inside the engine call, on the thread that made that call, while that runner's engine_mutex_ is held. So I keep a thread-local "current runner" and set it with a small RAII scope around each engine call in start, on_answer and on_tick. The hook side can then ask EngineRunner::current() for its runner. The scope restores the previous value rather than writing null, so a nested call, if one ever happens, does not clear the outer one. Copying the scope is deleted. This also lets a single tick thread drive several runners one after another, because each call sets its own current runner. This file no longer needs engine_hooks.h.

Edge cases: a hook that fires outside any scoped call sees null. The hook implementation needs a look to make sure it handles that instead of dereferencing it. The global iap stays defined, so the single-device path can presumably pass &iap into the runner and keep working. Calls on different records may run at the same time only if the host globals the engine reads (tts_file, tts_size, is_1mb) stay unchanged during runs. The engine header documents that; this code does not enforce it.

For interruption, wait_for_outcome already wakes at least every 100 ms on changed_. After each wake I check an optional predicate and return a new Interrupted outcome before the stall check runs, and outcome_name gets a string for it. The predicate runs while engine_mutex_ is held, so it must be cheap and must not call back into the runner. The header needs a default empty function so existing callers compile unchanged.

Other places that must change: the runner's header (new constructor, current(), the nested scope class, the new wait_for_outcome signature, the added Outcome value). The hook implementations must route through current(). Workers must accept a list of devices, run one shared tick thread and one reader thread per device, and keep the old single-device constructor. Every place that constructs a runner must pass it a record.

The test should run two simulated devices with separate records, runners and transports on one tick thread. One device runs fault-free and the other has a page frame dropped. The fault-free device must end in Success with its flash matching the expected layout and a reboot. The faulty one must end in Timeout and never reboot. Since both devices print at once, the console sink in the test needs a lock.